Block timestamps, block durations and reference-frame times come out wrong when a Matroska segment's TimecodeScale is not a multiple of 100 ns. The worst case is a scale below 100, where every tick converts to zero. Times are then collapsed or skewed, which breaks playback timing and seeking on such files. Conversion from ticks to the container's 100 ns time units should give the true time, rounded down, for any TimecodeScale. Files whose scale is a whole multiple of 100 ns must give the same results as they do today.

Today every tick-to-time conversion in the block reading path multiplies by `c.read.tickLength`. That covers the block timestamp in `block_time`, BlockDuration in both the group and inner-loop cases of `read_loop`, and PrevRefFrameTimecode. `tickLength` is set from `seg.timecodeScale / 100` by integer division, so any remainder is lost. A scale of 50 gives a tick length of zero and every time collapses to zero. A scale like 1000050 quietly drops the extra 50 ns per tick.

The container is also gaining a `ticks_to_time` helper, and `set_title` now keeps the real `timecodeScale` next to `tickLength`. I'm routing every conversion here through that helper instead of patching each multiply. The helper keeps the exact integer multiply when `tickLength * 100` equals the scale, so ordinary files give the same results. It only falls back to double arithmetic with `floor` when there is a remainder, and that path clamps results at ±9.2e18 to the int64 limits. The cue code uses the same helper, so seek targets and block times stay consistent. PrevRefFrameTimecode is read as an unsigned value, so I mask it with `INT64_MAX` before converting. A huge value then can't turn into a negative signed number. The BlockDuration check that compares `d` against 330000 is unchanged and still sees the converted value.

A test should build segments with TimecodeScale 50, 1000050 and 1000000. It should check that the block time, BlockDuration and PrevRefFrameTimecode results are floor(ticks × scale / 100). It should also check that negative ticks round down rather than toward zero, and that the 1000000 case matches the old results exactly.